Exports quietly shorten text that is too long for its field or cell, so nobody learns that data was lost. A failed export can also leave a partial output file behind. Each cut value should be named in a log and counted, and an export that stops early should keep no file of its output.

Today ExportResult carries an outcome, a list of messages and counts of records written and of values rejected as their type. The comment on ExportOutcome::Failed says that whatever the writer wrote before failing stays on disk. Nothing in the result reports values cut to fit a field. The DBF record builder only records that some value was rejected, and the Excel writer only reports rows and columns beyond a sheet's limits. A cut string therefore passes with no trace.

I'm adding a valuesCut count next to the existing counts so the dialog can report it. Writers name each cut value in their log: the DBF writer logs them, and the Excel writer creates ErrorLog.txt when the first value is cut. I'm also adding a stoppedEarly flag, meaning the output lacks records and no file of it was kept. This matches the new rule that a write that stops early keeps the old output, so the Failed comment must drop its "what it wrote so far stays" clause. Trailing blanks past a field's width shouldn't count as cut. Tests should check that a DBF stopped at a non-numeric Float leaves the old "old" file, that ErrorLog.Txt is absent, that cut values are counted and logged, and that Excel's 32767-character cut shows up in its log.